When the process crashes while a batch is being sent to the collector, that batch is lost. The crash checkpoint saves only what is still queued. Whatever is in flight should also be saved to the staging file so the next run sends it. Sending it twice is better than losing it.

Today SaveStaging writes m_Queue to the staging file under the queue lock, with a bounded wait. It leaves the queue intact. My understanding is that FlushPart takes entries out of the queue before calling PostBatch. If the crash lands in that window, those entries are in neither the queue nor the file, and they vanish. I'll keep the batch being sent in a member, m_InFlight, guarded by the queue lock, so the crash path can see it. I'm not putting the entries back into m_Queue while the post runs, because that would let Close, or a concurrent flush, pick them up and send them twice during normal operation.

WriteStagingLocked gets a parameter, withBatchInFlight, defaulting to false, so Close's normal write stays unchanged. SaveStaging passes true. The in-flight entries should come first, since they are older than the queue. The empty check that decides whether to remove the file has to count them. FlushPart must set m_InFlight under the lock and clear it once the post finishes. A test should simulate a checkpoint taken during a post and check the next load contains that batch ahead of the queue.